The test driver's actions (tap, answerAlert, beginEditing, typeText and the like) report success backwards: they return something that is false when the action went through and true when it was refused. Every caller has to read it in reverse, which is easy to get wrong. Success should read as true, and a refusal should be false and carry a reason that can be shown to the person.

Today each driver action returns a Driver::Refusal, which tests only when something was refused. So in this alert test, start() asserts ASSERT_FALSE on tapping btnCommand, and the halted-state row and the saturation row do the same for okBtn and btnMeasure, all to mean "this tap worked". The measure test's action table has the same inversion, typed as std::function returning Driver::Refusal and read as refusal ? no : state(). The kesto alert command reads it the same way: a true tap result sends it to the "could not be started" error.

I am switching the actions to return a result that is true on success and, on failure, gives an error() message. I prefer that to keeping the Refusal type and merely renaming the checks, because the reason for a refusal becomes something a person can read. An example is the tag field refusing a 101st character with "The text is too long: at most 100 characters fit here." In this file, start() and the two taps become ASSERT_TRUE. The same flip has to reach every other caller: the measure, upload-concurrency and tag-entry tests, including their std::function signatures. The alert command's condition has to become a negation, or it would report failure exactly when the tap works. Tests must pin down both sides. Allowed actions assert true. Refused ones, such as okBtn while the lens is lit, assert false, and the refused 101st tag character also checks the error text.